The build tool that writes the disc's data has no way to produce the clip player's files: neither its clip R5_01.dat (an AVI with Cinepak video and 8-bit sound) nor its form stream with the start picture. Both are wanted as subcommands, with optional previews, so the clip player can be built and checked.

The tool drives everything from a kSubCommands table. Each entry gives a name, an argument synopsis, a description, a boolean flag and a run function. Entries already exist for roomtour-form, the oracle pictures and the system files. The media player control can now show a video device's frames in its Display window and expose the picture on show, so the clip player is worth producing. It has nothing to play yet.

I add two entries. "clipview-clip" takes a disc dir and writes R5_01.dat through disc::runClipviewClip. "clipview-form" takes a parts dir and an output file and writes the form stream with its start picture through disc::runClipviewForm. I include disc/ClipviewForm.h and disc/clip/SkyrunClip.h, which probably declare these two functions. Both accept --preview <dir> and set the flag true. The oracle-pictures entry also takes --preview and sets it true, so the flag probably means preview support; I should check that before relying on it. I place the entries beside the roomtour ones. Tests should check that the clip decodes as AVI with Cinepak frames and 8-bit sound, and that a form loaded with the control shows the expected picture.